When the process exits through exit() while a large folder is still being listed, the catalogue's updater threads can still be copying the shared flag, visibility and entry-type values after those values have already been destroyed. Exiting mid-listing should end cleanly, with no crash or use of destroyed objects.

sharedFlag, sharedVisibility and sharedEntryType each return function-local static Values. Those statics are first built by the first folder listing, which happens after the step that stops the catalogue's threads was registered at exit. Exit-time destruction runs in reverse order of registration, so the statics are destroyed before that step runs. During that gap the updater threads can still be listing and copying the destroyed Values into child dictionaries. Building the statics earlier would only shift the ordering problem, and an explicit teardown hook would depend on registration order as well. So I allocate each value with new, bind it to a static reference and never free it. They are small and fixed, so the leak costs nothing, and the comment must say why they are never destroyed.

The exit test in the child process needs to pin this down. It registers its own exit step after the threads exist and before anything is listed. That step therefore runs after the listing's own statics would have gone but before the threads stop. It first drains the results already queued, then waits, with a 30-second deadline, for three more slices. It prints "listed on at exit" only if all three arrive, and the parent test checks for that text. The child also exits as soon as the folder has any children, not after 2000, so the listing is certainly still running at exit.